The worker functions (saving, saving as the logged-in worker, deleting, and creating the first administrator) report refusals and ask their delete question through the application-wide prompter. Callers such as the setup tool must install a prompter globally around the call and remember to clear it afterwards, and tests depend on whatever prompter is currently installed. I'd like these functions to report to, and ask through, the prompter the caller hands them. That makes it obvious where messages go, removes the install-and-clear dance, and lets each test check its own scripted prompter directly.

Right now SaveWorker, SaveWorkerAs and DeleteWorker all call AppPrompter() inside their bodies, and CreateFirstAdministrator reaches it through SaveWorker. SaveWorker shows a record-rule or column-length refusal there. SaveWorkerAs shows a rights refusal from CheckWorkerChangeAllowed. DeleteWorker shows the "last worker" and "only administrator" errors and asks the yes/no question titled "Warning", naming the login. The caller has no say over where any of this goes. The setup tool shows the cost: to collect refusals from CreateFirstAdministrator it creates a SilentPrompter, calls SetAppPrompter(&refusals), makes the call, and then calls SetAppPrompter(nullptr). If anything between those two calls throws, the global is left pointing at a local that no longer exists.

The fix is to take a Prompter& as a parameter, placed right after the Db&, and use it wherever AppPrompter() is used now. In the header a forward declaration of Prompter is enough, because the parameter is a reference. SaveWorkerAs passes its prompter on to SaveWorker, and CreateFirstAdministrator passes its prompter on to SaveWorker too. That way a refusal from either level reaches the same object, and none of the messages goes to the global by accident.

I thought about keeping the old signatures as overloads that default to AppPrompter(). That would leave two ways to call each function and keep the hidden dependency alive for anyone who doesn't notice the new overload. There are only a few callers, so I'd rather change all of them. TfrmWorkers::save and TfrmWorkers::remove pass AppPrompter() explicitly, so the window keeps its behaviour and the choice is visible at the call site. The setup tool hands its SilentPrompter straight in and drops both SetAppPrompter calls. ImportWorkers keeps its current signature; whether it still reaches for the global prompter needs a look, but I'm not widening this change to it.

The message texts, the Translate ids and the order of the checks stay as they are: last worker first, then other admins, then the question. So the only behavioural difference is the destination of the output. One point needs care. DeleteWorker returns false when the user answers no, and it has to do so before RunInTransaction. Moving to the parameter must not change that early return.

Every test that calls these functions has to change as well. That covers the worker unit tests, the database-setup test that creates the first administrator on a fresh database, and the window tests that call SaveWorkerAs and SaveWorker directly. Each already has a ScriptedPrompter p in scope, so passing p is simple.

The tests should confirm that refusals land in the prompter that was passed in. DeleteWorker on the only worker should give exactly the last-worker error and leave one row in the table. Deleting the sole admin should give the only-admin error. Once another admin exists, a "no" answer should leave the record in place, with the shown text "Delete worker \"admin\"?" and the title "Warning". A "yes" answer should remove the worker and that worker's shifts but keep other workers' shifts. SaveWorker with an empty login should record "Login cannot be empty for worker." A save that unchecks isadmin on the sole admin should be refused, and the flag should be put back to "1" in the row. CreateFirstAdministrator should still store a hashed password with isadmin set.